The settlement report writes sections 3 and 4 line by line, and the project file reader separately keeps its own tables of which labels and fields to expect. The two descriptions can drift apart, so a label or line change in the report can silently break reading the file back. The printed text of sections 3 and 4 should stay exactly as it is today, and report and reader should follow one shared description of those lines.

Today writeSection3 emits the section by hand. It writes a title with kSection3Title, five lines of explanatory prose and three of st.LinesInput (1, 2 and 5). It then writes the fill thickness and fill settlement lines under labels from settlement_report_labels.h, plus an "Effective Fillthickness [m] :" value. That value is computed as num::toSingle of FillThickness minus FillSettlement, so that it prints the way the stored Single would, "-.2" rather than a long double string. writeSection4 does the same for S10Cons and S10000Cons. The reader meanwhile holds its own Field tables pairing ParsedProject members, Module1 variables and the same label constants. Every line therefore exists twice, in writer order and in reader order.

I'll have both sections hand off to a section layout description that a shared writeLines call walks. The header moves from settlement_report_labels.h to settlement_report_layout.h, and the reader can walk the same description. Keeping the labels header and merely adding checks would still leave the order duplicated. The layout has to carry more than label/value pairs. It needs the prose lines, the LinesInput references, the blank lines and the derived effective-fill entry, which must still round through Single. Tests should pin byte-for-byte section 3 and 4 output, including the "-.2" case for 0.3 and 0.5. They should also show that a project file written from the layout reads back every field.